The codec's head-receiving calls give parsed header fields back only inside the request or response head, so callers cannot own or keep the header map apart from the head. I want callers to pass in their own header map for both request and response heads. Separately, an HTTP/2 preface that arrives split across reads should be rejected the same way wherever the bytes were cut.

Today parse_request_head and parse_response_head take the map from out.headers, clear it and attach it to out.block before filling it. I am moving the map out of the head: both parsers, parse_request and parse_response, and Codec::receive_request_head and receive_head take a separate http::HeaderMap reference and pass it down. The map still attaches to the head's block, so the caller probably has to keep the head alive as long as it reads the headers. The header comments need to say that `headers` is filled together with `out` on Complete. Every caller of the old signatures must change, including the test helpers such as describe, which now take the map beside the head.

The preface check in parse_request only tags VersionH2 once the buffer holds at least the whole preface. A shorter prefix of it fails as a plain version error, so the outcome depends on how the transport split the bytes. I will return early unless the parse Failed. If the buffer is shorter than the preface and is a prefix of it, the result becomes NeedMore. If it is long enough and starts with the preface, it stays VersionH2. Tests should check every split of the preface and a 23-byte prefix giving NeedMore. A near-preface that differs in its last byte should still give the plain version error.